The serial-port tests have grown heavier than what they check. The receive-threshold behaviour has its own test even though the form test already drives an adapter at the line settings. The link test builds a settings store and resolver just to show that a port opens through its /dev/serial/by-id link. The open-failure case copies the sleep binary, and small helpers sit in a namespace for one use each. I want the file trimmed so each test states one behaviour plainly, with the same coverage of line settings, threshold gating, failure reasons, link opening, descriptor leaks and flooding.

Today the first test opens the form on a pseudo-terminal, checks the line settings and waits for "OK\xE9" to show up as the note. A separate test, theReceiveThresholdGatesTheNotification, opens its own QtSerialPort, counts DataReceived events with the threshold at 0 and then at 1, and reads "xy". Only the second says that bytes arriving while notifications are off get delivered once they are back on. I'll fold that into the form test. Before the write I set the threshold to 0, wait until port().bytesAvailable() reaches 3, check that the note is still empty, set the threshold back to 1, and let the existing QTRY_COMPARE on the note finish. That checks the gate through what the user actually sees, so I no longer need the hand-counted signal.

The assignment test currently links a first terminal, assigns the link to COM1 through a MemorySettingsStore and PortResolver, moves the link to a second terminal, and writes through resolver.deviceFor. The part that is about QtSerialPort is small: stableNameOf gives the link for a linked device and the bare path for an unlinked one, and a port whose name is the link reaches the device behind it. I'll keep exactly that. One terminal is linked, one is not, and the port's name function returns the link. Whether assignments survive re-plugging belongs to the resolver and is probably covered by its own tests. That still needs a look before I drop it here.

In the open-failure case the holder runs as sleep under another name, and today that is done by copying /bin/sleep into a temporary directory. A symbolic link should be enough, because the name the process is known by probably comes from the path it is started through. I'll link instead and put a one-line comment by the QTemporaryDir. The NoDevice constant is used only in this test, so the literal goes inline and the anonymous namespace can go.

For the pull-and-plug test, openDescriptors() counted /proc/self/fd entries with Files|System. I'll take QDir(...).count() before and after, which compares the same way both times. I still need to check that the default filters count the socket and pipe links in /proc/self/fd; if they don't, a leaked descriptor of that kind would not show up. The dialog check now clears the list each round. Instead I'll leave the texts to pile up and compare texts().value(round) with that round's message, so a round that shows no dialog fails at the right index.

In the flood test each tick now caps the write at TextBox::Capacity minus what was already sent, and the wait needs sent to equal Capacity exactly. I'll write the whole 4096-byte burst every tick and wait for sent to reach at least Capacity along with 480 ticks. The master is non-blocking and a negative write result counts as zero, so overshooting only leaves the text box's own limit in play. The expected bytes for each selection, "\x89" followed by the index plus one, stay the same, written inline from tick.

What has to hold afterwards: the note stays empty while bytes sit unread with the threshold at 0 and appears once it is 1. A port named by the link writes "\xAA\x55" to the linked terminal. Every round's dialog text is in its place, and the descriptor count comes back to where it started. The flood still ends with f.heard() equal to the expected selection bytes.